The log analysis view has trouble with multi-channel logs and logs that contain remote frames. There is no column for the channel or the frame type (classic, FD, remote, error), and the list cannot be limited to one channel. The per-ID delta and period statistics mix channels together, and they mix a remote request with the data frames that answer it, so the periods come out wrong. Times are always counted from the first message, so they never match the timestamps in the file or in "tarvo-log decode" output. The file's own times should be the default, with relative times still available on request.

Today the analysis keys every message by `Key`, which is only the extended bit and the identifier. `WorkOutDeltas` uses that key to find the previous message of the same ID, so a frame on can1 gets its delta from a frame on can0. A remote request likewise shares a stream with the data frames that answer it. The existing candump test even expects that: row 2 on can1 shows a delta of 0.001000 measured from the FD frame on can0. The time column always writes `m.Time - firstTime_`, so a log stamped at 100.5 s shows 0.500000. The table has only time, delta, direction, ID, name, DLC and data, and `TAnalysisFilter` cannot select a channel.

The root cause is that the stream identity is too coarse. I want two keys. The ID filter still needs the identifier alone, so that stays as `IdKey`. Periods and statistics need a `StreamKey` that adds a remote bit at 33 and the channel from bit 34 up. Bit 32 already holds the extended flag, and a 29-bit ID fits below it, so nothing collides. Packing everything into one integer lets the existing `unordered_map` in `WorkOutDeltas` stay as it is, and the statistics can probably use the same key, so I avoid nested maps keyed by channel. `TIdStatistics` gains `Channel` and `Remote` so each row says which stream it describes.

For the time base I prefer the file's own times as the default, because that is what `tarvo-log decode` prints and what people compare against. A `SetAbsoluteTime` switch keeps the relative view. The time column, going to a time, and reporting a row's time should all go through one `ShownSeconds`. Otherwise typing 50.04 into "Go to" would land somewhere different from what the column shows. `RowAtTime` needs checking to make sure it follows that choice.

Channel names come from the reader's `Info().ChannelNames`, indexed from channel 1. `ChannelName` falls back to the number when the file gives no name or the index is out of range. I build the list of channels present after loading by marking the channels seen. A filter `Channel` of 0 means all, and `Empty()` must treat any value of 0 or less as no filter. The filter match itself needs a channel test added. `TypeText` checks the error flag first, then non-frame events ("bus state"), then remote, and only then classic versus FD with BRS and ESI. That way an error frame never reads as FD. `WorkOutDeltas` still skips error frames and events.

The column enum grows by Channel after Delta and Type after Direction. Everything indexed by `ANALYSIS_COUNT` has to follow: the headers, the column widths in the window, and any export. The window gets a channel combo filled from `Channels()` and a time-base combo next to "Go to s". The time column is widened for absolute stamps.

The tests should pin down several things. In the existing candump test, row 1's time becomes 10.000500, row 0 reads "FD BRS", row 1 reads "error", and row 2 reads "can1" with an empty delta as the first of its ID on that channel. Row 3's delta becomes 0.002000 after the can0 FD frame. The foreign-log test should show 100.500000 by default and 0.500000 after switching. A new log generated with 0x100 on two channels plus periodic remote frames should give three statistics entries: can0 data at 10 ms with no jitter, remote at 50 ms, and can1 at 20 ms. It should also check that a channel-2 filter leaves five rows, and that `RowAtTime` finds the same row at 50.04 absolute and at 0.04 relative.